When a mip-map chain is rearranged after it has been uploaded, drawing uses the wrong texels. This happens when a middle level is taken out and the one below moves up, or when a level comes from a chain uploaded to another texture. OpenGL's level n can then show some other surface's texels. Worse, a chain whose level versions happen to add up to the same total is not uploaded again at all. A level taken off the chain can also hand another level's texels back through Lock. Each level must be drawn with its own texels, and a detached level must keep its own texels or be reported lost.

Right now `ChainVersion` sums `Version() + 1` over the levels. That sum can come out the same for a different chain. Take out one level, write another one the same number of times, and the total matches, so `Upload` decides nothing changed. Inside `Upload`, any level that is not fresh and has no memory of its own (`!s.HoldsMemory()`) is skipped. The code assumes OpenGL's level at that position still holds that surface's texels. When the storage changes, it calls `ReadTexels(level)` on that position. Both assumptions fail once the chain is put together differently: OpenGL stores levels by position, not by surface. `uploadedLevels_` maps a surface's identity to a {name, level} pair and is simply overwritten on each upload. Nothing records that the surface previously at that slot has lost its texels there. `ReadBackTexels` only checks that the size matches, so a same-sized stranger passes.

For the version, I'll fold each level's `Identity()` and then its `Version()` into the running value in order, using a splitmix64-style finisher. That way, order, membership and write counts all affect the result, and near-coincidences don't collide the way a plain sum does. I could keep the sum and add the identities, but that would still be order-blind and would still cancel out.

For the levels, each texture's `TextureParameters` gets a record of which surface identity each of its levels was last uploaded from. A level may be skipped only when `HoldsLevel` confirms three things: the record in `uploadedLevels_` points at this texture and this exact level, and the GL level's width and height match the surface. Any other level without memory has its texels pulled back into its own memory first. I'll make `Surface::BringBackMemory` public for this. It goes through the driver wherever the texels actually are, whether another level or another texture. If that fails, the surface is set lost, and its memory comes back zeroed, never holding someone else's texels. This beats reading position n from the current texture, which is exactly the bug. The storage-changed path also switches to bringing the level back and reading from memory. I'm factoring the memory-to-texels conversion into one helper so both paths share it. Every level is brought back before any level is stored again, since a new `glTexImage2D` at one slot could destroy texels another surface still needs. I'll set `GL_UNPACK_ALIGNMENT` after those read-backs rather than before. Probably the read-back path touches pixel-store or binding state, and this keeps the upload's own setting in force.

On each upload, `NoteUploaded` replaces the slot's identity. It also forgets the previous occupant's `uploadedLevels_` entry, but only if that entry still points at this name and level, since the surface may have been uploaded somewhere else since. A later Lock of the evicted surface therefore finds it lost and does not get the newcomer's texels. Levels beyond the new chain's end are forgotten too, and the record is truncated. Mesa does not keep them once the earlier levels are respecified with new storage, and relying on them elsewhere would be a guess.

A few other places need attention. `ReleaseSurface` must queue the identities of released texture surfaces, including mip levels that have no texture name of their own. `DeleteReleasedTextures` then erases them from `uploadedLevels_` so stale records don't linger. The header comment on `ReadBackTexels` should say that a level overwritten by another surface counts as lost.

The test should build chains with distinct per-level patterns and upload them. It should then rearrange them: remove the middle level and move the bottom one up, including the case where storage grows and kept levels are read back. It should also pull in a level held by another texture, and one never written, which must come out as zeros. Each drawn level must show its own pattern. One case should force the old version sums to coincide and still see a fresh upload. Detached levels, when locked, must return their own texels or report lost, never another level's.